When a pulse train is sampled at whole multiples of the sampling period, instants that land exactly on an on/off edge fall on either side at random because of floating-point rounding. Pulses then come out one sample longer or shorter. Edge instants should resolve consistently, so sampled trains stay regular.

Today TGenTren::Valor reduces d by whole periods only when it exceeds periodo. It uses fmod and maps an exact zero back to periodo, then compares d against ASegundos(TiempoOn, UnidadParametro) with a plain <=. Capture times are k × step in binary doubles, and the period and on-time are converted from ms or µs, so a value that should equal an edge comes out a hair above or below it. Sometimes fmod returns a tiny positive remainder or something just under periodo, and the on-time comparison flips. The result is that 2 ms on and 3 ms off sampled every 1 ms is not reliably high at two of every five instants.

I plan to add a tolerance made of a relative term on periodo plus one proportional to |t|, since the error in t grows with its size. I will widen all three tests with it: the reduction guard, the "exact multiple" check (near zero or near periodo both map to periodo), and the on-time bound. I prefer this to rounding t to some grid, because the generator does not know the sampling step. The test should sweep many periods at millisecond and at 10 µs steps and check the exact high/low pattern per phase, including the first instant. That way drift over thousands of samples is caught.